Several dictionary sources each keep their own small copies of the same SQLite plumbing: owning wrappers for connections and statements, a way to turn a connection's last error into text, and statement preparation. The copies have already drifted. One reports "out of memory" when a connection handle is null, another would read the error of a null handle. One finalizes a statement that failed to prepare, another does not. The ECDICT importer should use the project's single shared set of these helpers, so error text and cleanup behave the same everywhere. Import, checking and lookups must behave as they do today.

The importer defines its own `Database` and `Statement` aliases. Both are `std::unique_ptr` types that use `sqlite3_close` and `sqlite3_finalize` as deleters. It also has a local `errorText` that returns "out of memory" when the handle is null and otherwise returns `sqlite3_errmsg`. `queryValue` and `entriesColumns` each call `sqlite3_prepare_v2` by hand, check the result code, and only then wrap the raw pointer. The starter-dictionary builder, the reverse index and the lookup code each carry their own versions of these same pieces. Their null handling differs from file to file. In the starter builder, for example, the null check sits at the call site rather than inside `errorText`.

I'm pulling these into one shared header, `dict/sqlitecalls.h`. It provides `SqliteDatabase`, `SqliteStatement`, `prepareStatement`, `execSql`, `sqliteErrorText` and `sqliteHandle`, and every file includes it. In this file the job is mostly mechanical. The local aliases and `errorText` go away. Each `Database db(handle, &sqlite3_close)` becomes `SqliteDatabase`, the prepared insert in `convertCsv` becomes a `SqliteStatement`, and every error-text call becomes `sqliteErrorText`. The comment above `queryValue` also needs to name the new function, so it doesn't point at a helper that no longer exists.

`queryValue` and `entriesColumns` become shorter. Each prepares through `prepareStatement` and tests the result for null. In `queryValue`, a failed prepare and a step that returns no row fall into the same `false` return, so I can combine them in one condition. That matches the old behaviour, where either case returned `false` and the caller asked the connection for the reason. I considered moving the column-reading loops into the header too, but they are specific to this file's schema checks, so they stay here. `bindText` stays too. It has an INT_MAX guard and takes a `QByteArrayView`, and neither matches the starter file's `QString` version.

The edge case that matters is the null handle. `sqlite3_open_v2` can leave `handle` null when it cannot allocate. `checkDictionaryFile` and `convertCsv` both pass that handle straight to the error-text function. The shared `sqliteErrorText` must therefore keep returning "out of memory" for null rather than calling `sqlite3_errmsg`. The starter builder now calls it without a guard, so it has to hold for both files. `prepareStatement` should return a null owner whenever preparation fails, and finalize anything left over, so a `!statement` check means exactly what the old result-code check meant. `convertCsv` still prepares its insert by hand and wraps the raw pointer. That works with the alias, and I'll leave it alone for now.

Other places change alongside this. The starter builder drops its own `errorText` and its raw prepare/finalize pair in `insertPairs`. The reverse index drops its local `prepare`, `exec` and `Statement`. The lookup code drops its own `sqliteHandle` so it can use the shared one. Once everything compiles, I need to grep for leftover `errorText` or `Statement` names and for stray `#include <sqlite3.h>` lines that may now come through the header.

Tests should pin behaviour, not structure. Opening a path that cannot be opened should still produce a damaged check carrying SQLite's message. A file that fails `PRAGMA quick_check` should still report the first problem. A file without an `entries` table should get an empty column list and not crash. A small CSV import should still count its stored rows and build the reverse index. A unit test for the null-handle path of `sqliteErrorText` is worth having directly, because that case is hard to produce through a real failed open.